When printing fails, the message only says "The worksheet could not be printed." and gives no cause, so the user cannot tell a printer fault from a file or system error. The dialog should show why printing failed, so the user can act on it.

Today on_actionPrint_triggered prints by calling PDFUtils::save with an empty file name and the printer. It checks only the returned bool, and on failure shows a bare critical box. The cause of the failure is thrown away. Printing also passes through an entry point meant for saving, and the empty path is just a marker for "printer, not file". I want a print entry point that takes the document, the printer and a QString out-parameter for the reason. Probably save gets the same reason argument, since the preview dialog's case-mode write needs one for its log.

In MainWindow the message box keeps the same fixed sentence and appends the reason after a blank line. That keeps the translated text stable. PdfPreviewDialog::on_printButton_clicked needs the same treatment, because it uses the same save-to-printer call. How PDFUtils fills in the reason still needs a look. A test should check that a failed print reports a reason that is not empty.